The PBX simulator has no way to emulate GSM gates. Lines addressed to a gate, such as "aLOGI G007 ...", are treated like ordinary exchange commands, and the control script cannot drive gate behaviour. Gate traffic needs proper simulation so that clients talking to gates can be tested.

Right now PbxSimulator owns the rules, the Exchange, the CommandHandler, the SessionRegistry and the ControlInterpreter. Every session line goes to CommandHandler::handle, which splits it into fields and dispatches on the first word. Nothing looks for a gate address, so gate lines get exchange replies. The simulator needs a gate handler and a control-side gate command set, both as members. The handler is built from config.gates and the log. The control set wraps the handler. Member order matters. m_gate has to come after m_log and be declared before m_gateControl, because the constructor builds m_gateControl from it. Both go after m_handler, which only takes a pointer through setGate in the constructor body.

I prefer a pre-dispatch hook in CommandHandler over new entries in the m_actions table. The gate decides for itself whether a line is addressed to it, and if it is not, parsing falls through unchanged. That also keeps a null gate harmless. The ControlInterpreter gets gate commands through an extension callback, so the interpreter does not need to know about gates. I also expose gate() so tests can inspect gate state directly. Tests should check that a gate-addressed login is consumed by the gate, that other lines still reach the exchange, and that gate control commands work from a script.